A name that spells out a marker passes through `visible_name` unchanged. So "DJ<U+200B>" shows exactly like "DJ" followed by an invisible U+200B. That lets one name pass for another. Any '<' that starts what reads as a marker should itself be written out, so that no two different names ever show alike.

Today `decode` spots a run that `marker_at` accepts, such as "<U+200B>" or "<0xFF>". It keeps that run whole as a marker piece, and `visible_name` never counts a marker piece as a hazard. The header comment relies on IRC nicks never holding '<', but a name typed elsewhere can hold one. So a literal "DJ<U+200B>" is shown the same as "DJ" plus a zero-width space. I will make the marker piece just the opening '<' (cp '<'), always counted as a hazard, so it is written out as "<U+003C>". The rest is plain ASCII and passes through. Writing out only the '<' keeps the output readable, and it is enough to break the look-alike.

The cost is that the output stops being idempotent. "DJ<U+003C>U+200B>" grows again when shown a second time. So the test asserting "made visible once and for all" goes, and the header must say that each name is made visible once, where it is shown. Tests should pin down both marker forms and the second pass. They should also show that a '<' which reads as no marker ("a<b>", "<U+12>", lower-case hex) stays as it is. The pairwise never-alike check should include the marker-spelling names.